The walker that drives the editor's entry fields reports I9 failures that are not real. It clicks the middle of a control even when that spot is scrolled away or covered. It types even when the click did not put the keys in the box or on the cell. It does not check that the old text really got selected. Its "click elsewhere" commit hits a label, which leaves the entry uncommitted. Now that I9 is being tightened to require the exact accepted or refused bytes, each judged entry must really have gone where it says, and been committed.

Today `Walk::Entry` aims its clicks on whole widgets with `Centre`, the middle of a widget's whole rect. A text box inside a scrolled area, or one half hidden behind another widget, gets clicked at a point the user cannot see. That click lands on something else, or on nothing. For list entries the row check uses the viewport's full rect, and the button is pressed whenever `isVisible()` and `isEnabled()` are true. Neither means the spot under the mouse is actually showing. For text boxes the code clicks and then selects with End and Shift+Home only if the focus ended up on the control. The typing that follows happens either way, so the walker can record an entry whose keys went into some other widget. The table branch clicks a cell and carries on without checking anything.

That used to be mostly harmless, because I9 only complained when bytes changed in a suspicious way. I9 is now becoming exact. An accepted value that was refused fails, an accepted value must match `ExpectedAfterEntry` byte for byte, and a refused one must match `ExpectedAfterRefusal`. Under that rule an entry the walker never delivered, or never committed, looks like a program bug. So the walker has to make sure the entry really happened before it leaves one to be judged.

I'll replace `Centre` with a helper that aims at the visible part of the control. It takes the bounding rect of `visibleRegion()` and returns nothing when that rect is empty. It also returns nothing when the centre of that rect falls outside the region itself, which can happen with an L-shaped clipped region. When the helper returns nothing for a text box, the action is skipped; for the list's button, only the press is left out. The list row check and the table cell check should also test against the viewport's visible region. The table keeps its existing rect check as well. I could have scrolled controls into view first with `ensureWidgetVisible`, but that changes the state being walked, and clicking what a person could click is closer to the point of the walk.

After the click I process events with `OwnEvents()` and confirm the outcome. For the table, the focus must be on the table or inside it. No cell editor may be open (`CellEditorShown`), and `fgChannel.Row()` and `Col()` must be the row and column I clicked. For a text box, the focus must be exactly that control. After selecting, a `QLineEdit` must have its whole text selected, and controls that are not line edits only need to keep the focus. If any check fails I set `f_.note`, saying where the keys went (using `Describe`) or that the text was not selected, and return before typing. The entry is probably recorded only later in the function, so an early return leaves nothing for I9 to judge. That still needs a quick look.

The commit by click (`action.b == 2`) also needs to change. A label doesn't take focus, so clicking it leaves the editor open and nothing is committed. Instead I'll click the header of the current page: the current tab's rect in the `QTabBar` under `sstMain`. That click takes the focus and changes nothing. If the strip is missing, hidden, or its current tab's centre is not visible, I fall back to pressing Tab, which still commits. Clicking the current tab doesn't switch pages, and that matters for the checks that follow.

Tests should cover three cases. A partly scrolled box gets clicked inside its visible part, and a fully hidden one is skipped. A click that leaves the focus elsewhere, or leaves a cell editor open, produces the note and no I9 verdict. A commit by click stores the value just as Return does.